Several source files repeat the same low-level screen and number handling: each clamps a float number of seconds to an int in its own way, or calls curses directly to move, write, colour and refresh. This duplication should be gathered into shared screen helpers so every caller behaves the same and there is one place to fix.

In the mouse code, seek_seconds turns a per-mille position and a duration into seconds as a float. It then clamps that value by hand: NaN gives 0, values at or above 2147483648 give INT32_MAX, values at or below -2147483648 give INT32_MIN, and anything else is truncated to int. The same float-to-whole-seconds conversion is probably needed wherever a position in time is shown or set. So I am moving it into a whole_seconds helper in screen/layout.h. seek_seconds then only does the multiplication and calls that helper. This file no longer needs cmath. The other screen files make a matching move. They drop their raw wmove, waddch and wrefresh calls and their own null-stdscr guards in favour of put_char, put_text, paint_span and show_screen.

The helper must keep the exact edge behaviour: NaN maps to 0, and the clamps are inclusive at ±2147483648 so the float never overflows the int cast. A test should check that NaN, huge positive and huge negative values, and ordinary fractions all give the same results through seek_seconds as they do now. For example, 500 per-mille of 10 seconds should give 5. I also still need to check that the new paint helpers keep the null-stdscr guard the old callers had.